Three harnesses (a Windows benchmark, a fake-platform benchmark, and a GDI object-count test) each copy the same loop that sets up twenty clock and gauge buttons on the form. If the layout changes, the copies drift apart. I want one shared setup that all three use.

Right now the Windows benchmark loops over form.Button(11 + i) for twenty buttons. It enables each button, makes it visible, and gives it an IData. The first ten get 1000 + i % 5, and the last ten get 2000 + i % 2. The first ten are 48×48 and the rest are 100×100. The fake-platform benchmark has the same loop word for word. The GDI object-count test has a slightly different copy, where the first ten widths are 48 + i. So I am moving the loop into a helper in support, test::AddTenClocksAndTenGauges(form), and each harness calls it right after building the ClockPanel.

The object-count test still needs its variations. It will call the helper first and then keep its own loop, which resets the widths of the first ten faces to 48 + i and sets Font.Color to clRed or clBlack. The heights that helper sets should be the same as before. I could add parameters to the helper, but that would make the common case harder to read. The check is simple: the buttons end up with the same fields as before, so benchmark timings and the object counts after 100 and then ten thousand ticks should not change.